The test helpers and platform functions name some members in PascalCase, such as Find and FindListIndex, and others in camelCase. Callers should use one consistent camelCase style, so that code reads uniformly and new calls follow an obvious convention.

In this test file, both the prefix-walk test and the parameterised UnicodeSearchText test call HeadwordSearch().Find. The rename effort across the project moves member and free functions to lower camel case. Elsewhere the same effort touches the keystroke test's FindListIndex, the glyph helpers, IsUnicodeSearch, the twips conversions and AddFontFile. Once the HeadwordSearch helper exposes find instead of Find, these two call sites no longer compile, so they have to follow. Test behaviour does not change here. The expectations, the first-match loop and the failure messages keep their current form.

I only rename the call. I do not add a forwarding alias under the old name, because a second spelling would defeat the point of the change. The fuzzer's call to testing_support::HeadwordSearch().find also depends on this, so I still need to look for any other callers of Find. The existing tests already cover the result, so the only new check is that everything builds.